When the browser starts slowly, a page the user asks for while the blank start page is still loading can fail to complete. This happens when the start-up check comes due before that blank page has ended. The wanted outcome is that the requested address always finishes loading, whether the start is fast or slow. Today a slow machine or a busy WebEngine can leave the user looking at a page that never arrives.

Right now, when BrowserCheckTimerTimer reaches its final tick with the browser available, it calls EndBrowserStartUp straight away. The reasoning in the code is that a start page not ended by then holds no address back any longer. If the blank page is still loading at that point, the waiting address is released and a new load begins before the blank page has ended. A load begun like that probably never reports its own end, so the form stays loading. I would rather stop the blank page than overtake it. When browserStarting_ is set, the page is still loading, and it has not yet been stopped, I mark startupPageStopped_, call stop(), and re-arm the check with Tag 2. The stopped page's end then opens the waiting address. If that end is never reported, the next check finds startupPageStopped_ set and lets the address go anyway, so nothing waits forever. The reduced-mode branch keeps its behaviour but now returns early.

The existing start-up test only varies the wait before showing the window, so it never reaches this timer path. I am extending it with cases at waits of -1 and 0 where the check is forced due. The test waits until AddtolistTimer's Tag is cmdNone, sets BrowserCheckTimer's Tag to 2, and fires the handler directly. The test then checks that loading ends and that the tag string equals the requested page. SCOPED_TRACE now names both the wait and whether the check was due.